Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped argument lists and initializer lists are laid out by hand in a different style. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace noise in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to what any test does.

The fuzz-corpus and buffer-edge tests here behave correctly, but their layout is not what the formatter emits. The clearest case is the string built in the `Bufferedge` loop from "s1", the padding blanks, the run of 'A's and `tail`. It sits on one line that probably exceeds the column limit, so it has to break after the `=`. The `Largefile` loop wraps its braced list of `Twosequences` calls in a hand-aligned way that the formatter rejects. It wants the break after the colon and the whole list on one continuation line. The name-sanitising `std::replace_if` call in the suite instantiation also gets rewrapped. Because its lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis. That looks a little odd, but I accept it rather than restructure the call. Rewriting the lambda into a named helper would be a code change, and the aim here is whitespace only.

The same drift exists in other test and source files, so I run the formatter over all of them in one pass instead of hand-fixing individual lines. That keeps the result reproducible and keeps the check clean. Nothing semantic may move: no expression, literal or message text changes, only whitespace. The check that matters is that every test still passes exactly as before and that running the formatter again leaves every file untouched.